The booth's record definitions live in the device layer, yet the protocol side and the simulator need them too. Each record type also has its own separately named parse function, so generic code has to pass a parser and a block size side by side and can pair them wrongly. I want the record definitions to sit with the protocol code and to offer one uniform, type-driven way to read any record from its bytes. Every block the booth sends, the user-settings fields block included, should be readable that way. Field decoding must not change.

Today the record tests include "device/booth_records.h" and call one function per record: ParseLampTestResults, ParseProfileRecord, ParseOwnerRecord, ParseLampCodes, ParseSystemSettings and ParseUserSettings. Each takes a raw byte pointer and returns the decoded struct. The fuzzer's ParseBlock helper takes a span, a function pointer to one of those parsers and a separate int size. Every call site has to repeat the matching pair, such as ParseLampTestResults with LampTestResults::kSize. Nothing ties the size to the parser, so a copy-paste slip would fuzz a parser with a block of the wrong length.

The deeper need is placement. The simulator's booth still hands out std::vector<std::uint8_t> blocks for the owner, the settings, the lamp codes and the operator and profile slots. It would be cleaner for it to hold and return the typed records themselves: OwnerRecord, UserSettings, SystemSettings, LampCodes, UserSettingsFields, and optional OperatorRecord and ProfileRecord. It can only do that if the record header is reachable from protocol and sim code without depending on the device layer. So the header moves to "protocol/booth_records.h", and every includer, this test among them, follows it.

For the reading API I am choosing a single function template keyed on the record type, ReadRecord<T>, over keeping the named parsers or adding an overload set. Overloading cannot work here, because the input is always the same const byte pointer and only the return type differs. A template parameter gives generic code one spelling. Since every record already carries a kSize, ParseBlock in the fuzzer can become ParseBlock<Record>(bytes) and take its size from Record::kSize, which removes the pairing mistake entirely. The same shape should let the answer-formatting code describe records through per-type overloads and not per-command functions. That still needs a careful look when I change it.

The test edits are purely mechanical. The expectations stay byte-for-byte the same, and that is the point. The every-field-at-its-offset test still checks testTime, serialNumber and calibrationTime. The sign test still expects 0xFF bytes to come back as -1, INT32_MIN or -100, not as large unsigned values. The text-slot test still expects a name to stop at its first zero or at the slot end. It still expects text written after the department's first zero byte to stay hidden, and the fifteenth lamp-code slot to read fully as "LAST-SLOT-CODE-X". The small-block test still reads SystemSettings autoDlUv as 0x100 from little-endian bytes and UserSettings currentProfile as -1.

Around this file, the fuzzer gains a case for UserSettingsFields, so its selector moves from modulo 7 to modulo 8, with LampCodes staying as the default. Its zero-padding of short input up to kSize is unchanged, so a short or empty fuzz input still gives the reader a full block. The simulated booth's accessors, its settings storage as booth::SettingsData, and the answer-field code all need to move off byte vectors and the old parser names. Any remaining include of the old path has to be hunted down.

These tests should pin down that the type-driven reader decodes exactly what the named parsers did. That covers every offset, the sign extension of high bytes and the text-slot termination rules. They should be written against the new include path, so a stale header location fails to build rather than silently pulling in an old copy.